ComponentsOf and the exact product of lambda mixtures each carry their own copy of the rule for which mixture components count as usable and how they are normalised. If one copy is edited, the two paths disagree about the same mixture. There should be one shared definition that both use, and behaviour should stay the same.

Today ComponentsOf finishes a changed message and then walks the mixture's components up to both count and components.size(). It keeps those whose weight and variance are strictly above 1e-7 and returns whatever vovido::NormaliseComponents reports. ExactProduct does the same thing for each factor, after clearing it first. The two copies only agree by accident. I want a single function beside UsedComponents in vovido that clears the output, filters, and normalises. Both callers should go through it, with the rule documented in the header.

Because the helper clears its output, ComponentsOf changes if a caller ever hands it a non-empty vector. I still need to check the callers to confirm it is always passed in empty. GaussianMixture::Sample calls no UsableComponents; it walks its components in place with its own Usable predicate. I should check that the new overload does not clash with it and that the thresholds match. A test should cover several cases: components at exactly 1e-7 are dropped, entries past count are ignored, the function returns false when nothing survives, and the normalised weights sum to one. It should also confirm that ComponentsOf and ExactProduct see identical components.